Puzzle scripts cannot yet call the host functions that drive elements and read from them. These include update, process, mouse-down and mouse-move dispatch, init, show, set-focus, alpha and pixel lookup, move-to, text lookup and bring-to-front. The host table leaves those rows empty, so scripts that use them fail. Fill them in, and leave the rows for animations, screen switching, effects, loading, sound and stars for later.

The host table in HostRows now jumps from Mod straight to Random. The only mark of that gap is a comment saying that rows 62-77 come with the element functions. After Random comes one more comment covering rows 79-98. The element classes now have the overrides these need: Process, Show, Update and Init on the external screen, plus ElementAt and Render on screens, images and shapes, and picture access on screens and images. So the element-facing host functions can be wired in. I include the new host_elements header and register Update, Process, MsDown, MsMove, Init, Show and SetFocus after Mod. After Random I register GetAlpha, GetPixel, MoveTo, GetText and ToFront.

The table is ordered, and the row numbers in the comments suggest position matters. So I don't compact it. I keep narrower comments where the rows are still missing: 62-67 for image lists and animations, 75-77 for screen switching, 82 for ProcEf, 84-91 for loading, state and settings, and 93-98 for sound and stars. Whether HostRows needs placeholder entries so that indices stay aligned still needs a look. A test should resolve each new name to the right handler. It should also check that the names already present still resolve after the new entries.